When the user switches the interface language in the settings dialog, new dialogs and messages follow at once. The main window's menus, tool-bar tips, labels, dock titles and caption stay in the old language until restart. The open window should switch to the new language immediately, and switch back when the language changes again.

Today the header only declares changeLanguage, and the comment above it in the source admits the limit: menus, tips and labels already built keep their texts until the next start, and the user is told so. Installing new catalogues posts LanguageChange events, but the window does nothing with them. The cause is that the menus and widgets were built once from tr() calls, and no code remembers where each text came from. I could rebuild every menu and panel from scratch, but that would disturb state. Instead I mean to rely on a retranslated() helper from the translation module, which maps a text back to the message it came from. A new retranslateWindow() then walks the actions and widgets and replaces only the texts that come out different. File and engine names are data and stay as they are.

Some texts cannot be mapped back this way. The strength-step labels are joined from several parts, so I set them again explicitly, and I rebuild the board-image menu. The caption includes a file name, so the header needs a captionFile_ member that updateCaption records, letting me build the caption again in the new language. changeEvent should react to LanguageChange only once controller_ exists, because events can arrive during construction. The test should build the window in English, install a language and flush the posted events, then expect translated "&File" and "&Tools" and the translated title. Switching back to English must restore the original title exactly.